Tests that exercise a time-out or a pause in the link engine have to sit through the real waits, because the engine ticks every 10 ms and every time-out is counted in ticks. That makes such tests slow. We want a way to run the engine's clock faster by a bounded whole-number factor. Tests should be able to switch it on from the environment through KYREN_TIME_SCALE, and normal runs should be unaffected.

Today the link thread sleeps on an absolute schedule. Each deadline is the previous one plus nextSleepMs_, which is normally 10 ms, and a socket pump shortens it to 5 for one tick. Waits and time-outs are counted in ticks, so their length is tied to that period. The simplest lever is therefore the period itself. If I divide the sleep by a scale factor, every tick-counted wait shrinks in proportion, and I don't have to hunt down each time-out constant. I'll compute the deadline step in microseconds as nextSleepMs_ * 1000 / timeScale_, so that 5 or 10 ms divided by scales up to 50 does not round down to zero. The catch-up guard against long stalls stays as it is.

TKrLink gets a timeScale_ member that defaults to 1 and a setter that clamps to 1..kMaxTimeScale, with kMaxTimeScale set to 50. It is a plain int read by the thread, so it has to be set before start(), and the comment says so. The comment should also warn that real lines are not faster, so a scaled engine can time out on a controller that is merely slow. SessionSetup gets a timeScale where 0 means "read KYREN_TIME_SCALE". The parser returns 1 for an unset variable, trailing junk, or an out-of-range value rather than clamping it. Tests should pin down the clamp at both ends, the env parsing of valid, empty, non-numeric and out-of-range values, and that a known tick-count time-out fires roughly scale-times sooner.